The desktop tests that drive external tools such as xdotool, wmctrl and dbus-send are hard to read. Each command is spelled out as a long brace list with every word wrapped in its own string literal, so the actual command disappears under the wrapping and is awkward to check against what one would type in a shell. I want these commands to read as one-line command strings in the test source. The tests must keep doing exactly what they do now: the same programs, the same arguments, and the same trace output when a step fails.

Today the window-size test builds an array of four QStringList values. Each element is a brace list of QStringLiteral words, with g.window() placed as the window argument. The loop traces the joined command, calls desktop().tool(ask.front(), ask.mid(1)), and checks the exit code. The screen-reader test builds getaddress for dbus-send the same way, from five separate literals. The behaviour is fine. The problem is how the commands are written: "wmctrl -i -r <id> -b add,fullscreen" is spread over two wrapped lines of literals.

I'll write each command as a plain string and split it on single spaces. For the window test, the array becomes const char* templates with %1 where the window id goes. Inside the loop I call QString::fromLatin1(words).arg(g.window()).split(' ') to get the same QStringList the code builds now. The front/mid(1) call and the SCOPED_TRACE line stay as they are, so the trace still shows the full command. For getaddress, one QStringLiteral, split on ' ', replaces the brace list. A small helper function is another option, but two call sites don't justify one. Inline splitting keeps each command readable where it is used.

The edge cases all come from splitting. Any argument containing a space would break apart, but none of these do. The window id from g.window() is probably a bare numeric or hex id, so substituting it before splitting is fine. That is worth confirming, because a space or an empty id would change the argument vector. Double spaces would produce empty arguments. The getaddress literal is joined across two source lines, so the first piece must end with exactly one space ("/org/a11y/bus ") and the second must not start with one. fromLatin1 is enough because every template is plain ASCII.

A separate test, Soak, gets a similar tidy-up: its five size assertions collapse into one comparison of std::tie tuples, which needs the tuple header. The existing tests are what pin this change down. Every tool call should still exit with code 0, the wmctrl and xdotool requests should leave the window size unchanged, and dbus-send should still get a "unix:" address before the deadline. If the split produced a different argument list, those checks would fail.